Saving a report on Windows falls short of what the POSIX side does. Replacing a file through a symbolic link turns the link into a plain file. The old file's attributes, security and creation time are lost. A read-only or locked target fails only at the end, after all the writing. A pipe whose reader stops reading hangs the window for good. Texts in the ANSI code page quietly turn "é" into "e" and "¥" into a backslash. Saving should behave as it does elsewhere, and the tests should build and run on Windows.

Today `openOutput` checks `GetFileAttributesW` and refuses folders. For anything that is not a device, it asks `GetTempFileNameW` for an "mrt" file in the directory taken from the name and writes there. `commit` then renames that file over the target with `MoveFileExW`. The path is packed into `Output`'s `std::string` by copying the raw UTF-16 bytes (`narrow`), and `widen` unpacks them again. A rename replaces whatever the name points at, so a link is lost along with attributes, security and creation time. A read-only target or one another program holds goes unnoticed until the final rename. The temporary file is opened with only `FILE_SHARE_READ`, and every write is synchronous, so a pipe with an idle reader blocks forever. `isPipe` is never set.

My plan is to first open whatever is there with `OPEN_EXISTING` for writing, sharing everything. That changes nothing and does not wait. It fails early for folders, read-only files and held files, and `GetFileType` separates a disk file from a device or pipe. Devices and pipes are written directly, with `isPipe` set for pipes. For a disk file, `GetFinalPathNameByHandleW` gives the real file behind a link, a relative name or a short name. The replacement is then made beside that real file, so the link stays a link. I use `CREATE_NEW` with random names and up to 64 attempts instead of `GetTempFileNameW`, which is tied to a `MAX_PATH` buffer. If no file can be made beside it, I write in place with `TRUNCATE_EXISTING`, or with `CREATE_NEW` when the target does not exist. Any error other than `ERROR_FILE_NOT_FOUND`, such as a missing folder on the way, fails at once.

For committing, `ReplaceFileW` keeps the old file's attributes, security and creation time. When it reports `ERROR_FILE_NOT_FOUND` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, a `MoveFileExW` rename finishes the job. Otherwise the temporary file is deleted and the save fails. All output handles become overlapped so a pipe write can be abandoned. `writeAll` waits 2000 ms on a pipe and indefinitely otherwise, calls `CancelIoEx` when the wait runs out, and then collects the result. The offset of all ones means "at the end", which devices and pipes ignore. A result of zero bytes still counts as failure.

The header now gives `Output` a `SystemPath`, which is a `std::wstring` here, so the byte-packing helpers go away. In `toAnsiCodePage`, I add `WC_NO_BEST_FIT_CHARS` so unmappable characters become the code page's default character. UTF-8 and code page 54936 take no such flag and can represent everything. The system emits one default character per UTF-16 unit of a character beyond the BMP. So I split the text at surrogates and write one "?" for such a character or a lone surrogate. In the two Unicode code pages, a proper pair is converted normally. A chunk that fails to convert becomes one "?" per unit.

The tests need changes too. `ScratchDir` uses `mkdtemp`, which Windows lacks. It can loop over random names with `std::filesystem::create_directory` instead. `WorkingDirectory` moves into the shared header. Tests that depend on FIFOs, `/dev`, permission bits or POSIX links get guarded, with the Windows counterparts living in a separate test file.

On Windows, the tests should check that saving through a symbolic link keeps the link and changes the file behind it. They should check that a hidden or otherwise attributed file keeps its attributes and that a read-only target is refused before anything is written. No ".tmp" file should be left behind after either success or failure. A pipe whose reader never reads should fail instead of hanging. Under a Western code page, "é" and "¥" should not come out as "e" and a backslash, and an emoji should come out as a single "?".